Producing 15 significant digits of a finite positive double is a hot path in our number formatting, and every such request currently goes through general-purpose text formatting and then reads the digits back from that text. For the values that occur by far most often, moderate magnitudes, this costs far more than necessary. I want these values handled faster while the output stays exactly the same: the same digits, the same decimal exponent, correct rounding with exact halves going to even, and trailing zeros dropped. Very small, very large and subnormal values may keep their current handling.

Right now `sig_digits` formats into a local `buf[40]`, and for `sig == 15` with `ax` at least the smallest normal double it takes the "shortest text that reads back" route, which rests on the fact that 15-digit decimals are spaced further apart than normal doubles. The result is correct, but every call pays for a full formatting and parsing round trip even when the value is ordinary. I want a direct integer computation for the common band 1e-8 <= ax < 1e15, with everything outside that band left on the existing path.

The approach is to split the double into its 53-bit significand `m` and a shift `s = 1075 - be`, so that ax equals m / 2^s exactly. In this band s lies between 3 and 79. I estimate the decimal exponent `e` from the binary exponent using log10(2), clamp it to -8, and compute k = 14 - e, which falls in 0..22. Then q = (m * 10^k) >> s is the truncated 15-digit integer and the low s bits are the remainder. Since 10^22 does not fit in 64 bits, I multiply by 10^19 and then by the rest. The product stays below 2^53 * 10^22, which fits in unsigned __int128. The estimate can be off by one, so I check q against [10^14, 10^15), adjust e and retry, with at most three attempts. This is a plain integer calculation, with no floating-point scaling and no Grisu- or Ryu-style tables, and because the band is limited it is exact.

For rounding I compare the remainder with half = 2^(s-1). Above half rounds up, and exactly half rounds up only when the last digit is odd. If rounding carries q up to 10^15, it becomes 10^14 and e goes up by one. After that I write out the digits, set n = 15, and call the existing `drop_trailing_zeros`.

Some things still need a look. `unsigned __int128` is a GCC/Clang extension, so I have to confirm the project never builds with a compiler that lacks it. The file also needs `<cstring>`, `<cmath>` and `<algorithm>` for memcpy, floor and max. Tests should compare this path with the old one over many values in the band, especially those near powers of ten, both ends of the band (1e-8 and just below 1e15), exact binary halves such as x.5 at the 15th digit to check ties-to-even, and values that round up to 10^15 and carry.